When the MPSSE command stream would overflow its buffer, Append silently drops the bytes, so a truncated I2C transaction goes out to the chip. The stream's maximum size should be proven to fit at build time, and an overflow should never produce a short stream.

Today MpsseStream::Append returns quietly when length_ plus the new bytes would pass bytes_.size(). All of that call's bytes are lost, and later steps may still be queued after the gap. The only guarantee against this is a comment claiming a 64-byte transfer needs at most 970 of the 1024 bytes. Nothing checks that number, and changing a repeat count could quietly break it. The start/stop repeat counts are static constants private to this file, so no other code can compute a stream size from them.

I'm moving those counts into the header next to kMpsseBufferBytes, with per-step byte sizes and the functions WriteTransactionBytes and ReadTransactionBytes. The transfer code can then static_assert that a full kPieceBytes piece fits. Once the fit is proven at compile time, Append hitting the limit can only mean a tool bug, so it calls std::abort instead of sending a corrupt stream. Dropping bytes, or growing the buffer, would still hide the fault. A test should write and read one 64-byte piece and check that each logged stream matches the computed size, so the formulas cannot drift from the real byte counts.